The page-object schema for the two page-writing tools, write_page and write_pages, is defined today as a preprocessor macro. Its fragments are pasted into each tool's input schema by adjacent string-literal concatenation. That is out of step with the typed constants used for the other schemas in this code. It is also easy to break when someone edits it, and it is hard to read. I want the shared page properties held as an ordinary typed constant. The two tools' schemas should still publish exactly the same fields, descriptions and required lists.

Today LOREWELL_PAGE_PROPERTIES is a #define. It expands to a run of raw string literals describing id, title, type, tags, related, sources and body. Both writeTools entries splice it between other raw literals so the compiler joins them into one schema string. The write_page schema requires id, title, type and body and sets additionalProperties to false. The write_pages schema wraps the same properties in a "write" array item with maxItems 1000 and the same required list, and adds a "delete" array of strings. The macro works, but it sits among constexpr std::string_view constants like kOutcome. Macros ignore the anonymous namespace and leak everywhere after their definition. The backslash-continued layout is fragile.

The obvious replacement is a constexpr std::string_view, kPageProperties, in the same anonymous namespace. I'll add a short comment saying it is the members of a page object shared by both writing tools. The catch is that a string_view can't be joined by literal adjacency, so each schema has to be built at runtime. I'll build them as function-local static const std::string values inside writeTools: writePageIn and writePagesIn. Being static, each is concatenated once, however often writeTools is called. That matters if the Tool struct holds its schema as a string_view or a pointer. The backing storage must outlive the returned vector, and a temporary std::string would dangle. I should check how Tool stores that field. With static storage the lifetime is fine either way.

I could instead build constexpr concatenations with a fixed-size array helper. That adds template machinery for no real gain, since these strings are built once. A simple std::string concatenation is the clearer choice.

While rebuilding the literals I'll also drop the embedded newlines and indentation the old multi-line raw strings carried. The JSON stays equivalent as whitespace, but the text becomes more compact. The content must stay identical: same property order, descriptions, enum values, required arrays, maxItems and the additionalProperties flag on write_page only. The delete_page schema and kOutcome are untouched. I need to check that nothing else in the project referenced the macro, because it would have been visible past this point in the file.

A test should parse both tools' input schemas as JSON and confirm they are well-formed. It should check that write_page's properties hold exactly the seven page members with the four required names and additionalProperties false. For write_pages, it should check that write.items carries the same properties and required list, that maxItems is 1000, and that delete is an array of strings. Calling writeTools twice and comparing the schemas would also confirm the static strings are stable.